The application shell reaches straight into the service core's parts. It sets the remote interface's bind address after the core is built, builds the trend-chart feed itself and hooks it to the core's chart timer, and drives the core's event loop and monitor logger through their members. Every part of the core is public, so any front end can rewire it. I want everything the core needs at start-up handed to it when it is built, and the parts kept private. A front end should only work through a small set of accessors, and whole-program tests should still be able to inspect the parts.

Today the `ServiceCore` constructor takes a clock, the operator interface, the program path, a `platform::NameLookup` and a `link::UsbDriverSettings`. Everything else is patched in afterwards by `Application`. It writes `core_.remoteOptions.bindAddress` once the core exists. When a chart sink is given, it emplaces its own `chartFeed_` from `core_.fields`, `core_.numberFormat` and `core_.conn.gbServiceComOK`, then installs that feed's tick as the handler of `core_.timer_ChartRun`. It also runs and posts to `core_.loop` directly and calls `core_.monitorLogger.startLiveLog`. That only works because every member is public. The wiring comment on the class says every connection between parts is made in the constructor, and the chart hookup breaks that promise.

My plan is to gather the start-up inputs into one settings struct passed by value: name lookup, USB driver settings, remote bind address and an optional chart sink pointer. Its defaults match what the old default arguments gave, and I default the bind address to "127.0.0.1". I considered adding more constructor parameters, but the list is already long. Keeping setters on the core would leave the parts reachable and the wiring split across two classes. In the initializer list, `remoteOptions` gets its `bindAddress` from the moved `remoteBind`. `eth` takes the moved `nameLookup`, and `makeUsbDriver` reads `settings.usbDriver`.

`remoteServer` is built from `remoteOptions`. It probably keeps a reference, which is why the later assignment worked. Even so, `remoteOptions` now has to be declared before `remoteServer` so it is filled in at construction. I need to check the member order in the header to confirm this.

The chart feed moves into the core as an optional member. It is emplaced in the constructor body, after the timers are added to the loop, only when `settings.chart` is non-null. The chart timer's handler calls `chartFeed->timer_ChartRun_Tick()`. With no sink, the timer keeps no handler, as before. The chart pointer is read after other fields of `settings` have been moved from, which is fine because it is a plain pointer. The feed's lambda captures `this` and reads `conn.gbServiceComOK`, as the old one did through `core_`.

To make the parts private I add accessors named `fields()` and `loop()`. Those names clash with the members, so the members become `fields_` and `loop_`, and every place in the initializer list that hands `fields` to a part is updated. I also pass `&iniConfig` into `binding`'s context. `iniConfig` is built after `binding`, so only its address may be taken there, and nothing may call into it during construction. I need to look at how `binding` uses that pointer. `startLiveLog` becomes a forwarding method on the core.

Outside this constructor, `Application` shrinks to building the core with the settings struct and calling `loop()`, `Form1_Load`, `Form1_FormClosing` and `startLiveLog`. `OperatorActions` needs friend access. Whole-program tests move from `app::ServiceCore&` to a friend test struct that exposes the parts, and any other code touching core members directly still needs a look.

Tests should pin down three things. A chart sink given at construction receives samples on chart-timer ticks, and a core without one still runs. The configured bind address is the one the remote server listens on. A live log path started through the core records monitor samples. The existing dialog and field tests, now going through the internals struct, should behave unchanged.